The places that turn the skills priority grant into skill points read it differently. Deleting a clan package bounds it one way, while Delete MOS, Del Package and the points-beyond-package figure bound it another. Every skills area should count the same grant the same way.

Today deleteClanPackage takes integerPart of priorityGrant[kSkills], clamps it to 0..kMaxPoolEntries, and fills skillPoolClan with that many 1s. pointsBeyondPackage, deleteMOS and delPackage use clampToInt16(integerPart(...)) instead. deleteMOS and delPackage also repeat the same six-line reset of the Inner Sphere owned list and pool. With two bounding rules, an odd grant (fractional, negative or very large) goes through different clamps depending on which button the user presses, even though the resulting pool sizes agree. I want one helper, skillPointsGranted(w), used at every one of these sites. I also want the shared Inner Sphere reset moved into restartInnerSphereSkills, so the two delete paths cannot drift apart.

The risky edge is the clan path. It casts the result straight to std::size_t for assign, so the helper must never return a negative value or more than kMaxPoolEntries. I still need to confirm that it clamps that way. The Inner Sphere path is already protected because refundSkillPoints clamps to the pool's room. Tests should check that deleting a clan package with negative, fractional and over-limit grants gives the same pool size as the Inner Sphere restart. They should also check that Delete MOS and Del Package still clear the owned list, reset skillsBought and selectedLevelChoiceIS, and refill the pool.